The upgrade controller has grown into one class that holds start-up, the poll cycle, the handlers' logic and every tool run: the ARM download, the FPGA run with its output reader, and the driver installer. Start-up alone is one long function that reads the version, loads profiles, checks images, sets the upgrade mode and picks the download tool. This is hard to read and hard to test piece by piece. The tool runs should stand on their own and start-up should read as a sequence of steps. Behaviour, state fields and the controller's public entry points and constants must stay exactly as they are.

Today InitializeApplication does five unrelated jobs in one body, separated only by comments. It puts the package version into the label text, or "Can't find upgrade version". It creates the profile list, even when the file cannot be read, and appends the error text on failure. It counts ARM and FPGA images, adds usable profiles to the combo, and shows the ZELK label and combo when more than one profile is usable. It sets the check boxes by the images found. Finally it chooses dfu-util or the DFU app. The controller also owns the tool runs directly, and its destructor exists only to mark the shared player state, state_.stapl, as abandoned under its lock.

I want the tool runs to be objects of their own. The controller state has to stay where it is, because the poll, the scenarios and the tests read those fields in place. So the runs get a bundle of references, not copies: view, clock, process service, the single tool reader, the state and the package folder. That bundle can also carry the package-path resolution and the package-error reporting that each run needs. Moving the state into the runs would scatter fields that callers expect on UpgradeState, so I reject that. A base class for the runs would tie them together more than they need, so I reject that too.

The controller builds the reader, the bundle and the three runs in its initializer list, in that order. This carries a trap. The bundle refers to the reader, the state and packageFolder_, and the runs take the bundle, the driver run also nativeMachine_. The members therefore have to be declared in the header in the same order, after view_, clock_, processes_, state_, packageFolder_ and nativeMachine_. Otherwise a run binds to a member that is not yet constructed. The header comment and the declaration order have to agree with this.

The destructor goes away. The abandonment of a player that outlives the window still has to happen somewhere, probably in whichever new object owns the FPGA run's reading. I still need to check that it is still done under the same lock. PackagePath is still called throughout start-up, so the controller must keep resolving against the same folder, probably by forwarding to the bundle. PackageError moves into the bundle, and the one place that called RunDriverInstaller now calls the driver run directly. The public InstallDrivers and InstrallDrivers_Exited keep their names and forward. The timing constants stay on the controller as aliases, so existing references do not break. kMaxProgrammerTries leaves the controller, and I need to check who else names it.

For start-up I split the body into ReadPackageVersion, LoadProfiles, CheckImages, SetUpgradeMode and ChooseDownloadTool. CheckImages returns the usable count, and InitializeApplication does the "more than one" check itself, because that check touches the mode label and not the image bookkeeping. Some details must stay as they are. The counters reset to zero before counting. A profile's images that were counted before a missing one stay counted. The boxes stay as the window built them when there are no images at all. The `opens` lambda can move out of the loop since it captures only this, and that changes nothing.

Tests should pin the start-up results for each case. With no version file the label reads "Can't find upgrade version". With an unreadable profile file the list is empty but present. With partly missing images the counts are partial. Exactly one usable profile versus two decides whether the combo appears. The test should also cover each arrangement of ARM and FPGA images for the box states, and dfu-util against the DFU app. Beyond that, I want a test where the controller is destroyed while an FPGA run's output is still being read, to confirm that it is still read to the end without a crash.